The hostile-entries test carries more machinery than it needs, which makes it hard to read and to extend. The expected proposed name for each entry is partly hard-coded in the test's setup instead of coming from the entry table, so the table alone does not say what each entry should produce. Click counting, the expected read-error message and the per-path state fingerprint are all spelled out longhand. I want the same checks expressed more directly, with the data file as the single source of expected results, so that adding a hostile entry means editing only the table.

Today initTestCase builds each entry from a table row, but it does not trust the fourth column: when the path starts with '@' it substitutes renaming::kFileNotFound, and when the access column lacks "read" it substitutes renaming::kTagInfoError, using row.value(3) only otherwise. That hides part of the expected behaviour in code. I want every entry to take its proposed name straight from row[3] as UTF-8. The price is that the "entries" section of hostile.txt has to carry the not-found and tag-error names explicitly for the special rows, and every row needs a fourth column, since row[3] is indexed directly rather than read through value(). That table still needs a look before I rely on it.

The expected read errors are a three-way ternary today. I can build the list as zero or one copies of a message: empty when h.reads, else "Tag info error" for a regular entry and "File not found" otherwise. This matches the old result as long as no non-regular entry is marked readable; if such a row ever existed the old code would expect "File not found" and the new one nothing. Since a path that is not a regular file cannot have its tag read, I expect no such row, but I will check the table.

In the list step the click counter is a lambda connected to lstMP3FilesClickRaised, and since QSignalSpy exists for exactly this, I will use it and wait until it is non-empty. In state(), the hash is computed only for regular files, because reading a FIFO would block; I will keep that guard but always hash the possibly empty content. For non-regular paths the fingerprint then ends with the SHA-1 of empty data instead of an empty string. That is harmless because state() is only compared against itself before and after, and a short comment will keep the blocking reason visible.

The test should still pin down what it did: the proposed name per entry, the read-error list, the display fields left as they were when the tag cannot be read, and that path states are unchanged after refused writes. Running it once the table is updated should show that nothing moved apart from where the expectations now live. The faults test is getting the same tidying alongside this.